The event-input code, which reads and loads a run's event schedule, also holds the invocation-wide check of every run's schedule. That check works on batch and study options, so loading one run's schedule from its settings drags in the study options and the run plan. That coupling is wrong: this code should depend only on a run's settings and its given inputs. The invocation-wide check should live beside the other batch-level checks. Its results must not change: each problem reported once, point labels, the skip for resumed runs, and the late-event exemptions.

Right now this file does two jobs. RunScheduleProblems checks one run's schedule from its TSettings and given inputs. It tells the plot shape through a Simul and then reads the schedule at that width and height. EventScheduleProblems does the same for a whole invocation. It takes BatchOptions, walks options.Points, builds each point's settings with PointSettings and RunInputs, and skips resumed runs. It checks each combination of events path, width, height and step count only once, labels problems with the point when a study design has more than one, and drops duplicate problems. To decide whether an event past the last step counts as a problem, it uses KeepsLaterEvents, which looks for --save-state, --checkpoint or a repeat manifest. Because of this one function, the file includes RunPlan.h and the header includes StudyOptions.h. Every user of event inputs then compiles against batch concepts it never touches.

The root cause is that the invocation-wide loop sits in the per-run module. I could make EventInputs.h forward-declare BatchOptions, but the .cpp would still need PointSettings, RunInputs and OutputAsked, so the dependency would stay. The better cut is to move the whole loop, and KeepsLaterEvents with it, into a batch-level schedule-checks unit. The callers, probably the batch run and the --validate path, will include that unit's header. This module then keeps only the per-run building blocks.

The moved loop still needs the two helpers that were in the anonymous namespace. It reuses one Simul across points instead of building a new one each time. So I promote them to public functions. ShapeOf becomes ScheduledPlotShape, with its Simul parameter renamed `scratch` to say it is only a workspace whose Settings get overwritten. ProblemsOn becomes ScheduleProblemsOn. RunScheduleProblems keeps its signature and behaviour and simply calls the renamed helpers. The header then needs <optional>, PlotShape.h and Settings.h, and a forward declaration of glebix::Simul so it does not pull in Simul.h. The .cpp keeps including Simul.h. Headers that only served the removed loop, such as <set>, <tuple> and <algorithm>, are probably now unneeded here and should be checked.

The edge cases must move over without change. ScheduledPlotShape still swallows exceptions from TakePlotShape and returns nothing, so the plot's own check reports why. An empty EventsFilePath still gives no problems in RunScheduleProblems. In the moved loop it must still skip the point before any shape work. The dedupe key must stay as path, width, height and step count. The step count is compared as its setting field, while FieldToInteger applies only inside ScheduleProblemsOn for the late-event limit. Point labels must be added only when the design has several points, and the resumed early return must come first.

Beyond the two callers that now include the new header, anything else that called EventScheduleProblems through EventInputs.h needs a look. Its documenting comment should move with the function to the new header, since it describes the resumed, save-state and repeat rules.

Tests should confirm the behaviour is unchanged. Identical problem text and order for a multi-point design that shares one schedule. One report when points repeat the same plot size and step count. Nothing for a resumed run. Late events accepted when --save-state, --checkpoint or a repeat manifest is given, and rejected otherwise. An unreadable plot yields no schedule problems. RunScheduleProblems for a single run should give the same results as before.